The single-copy tests put their data folder straight in /tmp. The running copy watches the folder above its data folder, so every test running alongside that creates or removes entries in /tmp wakes its main loop. The tests should watch a quiet parent, as .local/share is in real use.

Right now the SingleCopy fixture holds a test::TempDir named data and SetUp only chmods it to 0700. That TempDir is a direct child of /tmp. The serving copy watches the folder above its data folder, which here is /tmp itself. Every other test creating or deleting entries there then counts as an event, and the claim_while_serving checks run against a main loop that keeps being woken. The tests become noisy and probably flaky under a deadline.

I want a private TempDir, top, to act as the parent, with the data folder as a plain path top.path / "data" inside it. A small struct with a path member keeps data.path and dir usable as they are, so the tests need no edits. Because nothing creates that subfolder on its own, SetUp has to create_directory it before the chmod. Cleanup probably comes from top's TempDir removing its whole tree, but that still needs a check. It is also worth looking for other fixtures that place watched data folders directly in /tmp.